With soft line ends switched on, RTF output runs the last word of one source line into the first word of the next, because a line end is not a word space in RTF. Line blocks (.BA, .FM OFF) and PRE fonts also lose their line breaks under soft line ends, though every source line end there should stay a line end in every target.

In RunOutputPass, when a soft line end joins two lines, the hyphenation branch drops the line end. Otherwise, if the next character p is a word character, the code only calls FilterOutputChar(run, 0). That is enough where a line end reads as white space, but not in RTF. So for the RTF family I add a branch ahead of the word-character case that writes a real blank. It goes out at the end of the line, before any markup the next line may open, so the blank is not caught inside a font change. It applies only when LineEndCount is 0, no heading text is pending, no line-drawing block is active, and p is not already a blank, CR or the reader's soft space char. Those conditions keep it from doubling a space or putting one where line ends still count.

The second gap is that soft line ends are applied even where line ends must be kept. I plan one predicate, SourceLineEndsKept, that is true when FormatMode is off, a line block is open or a PRE font is in force. The soft-end decrement in FilterPlainChar, the line break in DecideNoItemLine and the dot-line increment of LineEndCount here all need to check it. BeginLineBlock needs a look too, so that the block's first line still starts a line of its own. Tests should pin down a single blank between joined lines in RTF, no extra blank when the line already ends in one, and kept breaks inside line blocks. The list-text cases should also run with soft line ends on, in every target.